Checking a command with many here-document operators, or with long here-document bodies, costs more than it should. Each operator whose body is looked for is parsed again into a fresh value with new strings. Each terminator candidate line is compared through the operator. Masking a body blanks it one byte at a time. I want this path cheaper for long inputs without changing any result. Operators on one line must still each keep their own delimiter, quoting and tab stripping, however long or short the one before was. Bodies must be masked exactly as today.

Today, `Walker::line_end` goes through the pending operator offsets for a line. For each one it calls `parse_operator_word`, takes `->first` and moves it into a new `HeredocOperator`. Inside `read_operator_word` the word is built in a local `std::string`. It is copied into `exact_delimiter`, then trimmed of trailing carriage returns and moved into `delimiter`. So every operator builds its words into fresh strings, and a line with many operators pays for them again and again. After that, `find_terminator` calls `exact_terminator` and `lenient_terminator` per line, each reading the strings through the operator reference.

My plan is to give the walker one `HeredocOperator` member and read each pending operator into it. `read_operator_word` then appends straight into `op->exact_delimiter` after clearing it, and builds `delimiter` with `assign` from a prefix of the exact word. A reused operator then keeps its string capacity from one operator to the next. I keep the null-`op` path that only finds the word's end. The comment should say that on failure the operator's words may be left half filled. That is harmless here: pending offsets were already accepted as operators, so the result can be ignored with `(void)`. Every other field (`operator_start`, `strip_tabs`, `quoted`) is still set on success, so nothing from the previous operator leaks through. The carriage-return trim keeps the old invariant: `beyond_carriage_returns` should mean the word holds some byte other than `\r`, so the backwards scan stops before size zero, as `word.back()` did before. I still need to confirm that the body recorded by `find_terminator` copies the operator by value rather than pointing at the walker's member.

For the terminator checks, I read the exact word, the lenient word and `strip_tabs` once into a small holder of string_views, and copy `quoted` into a local. The per-line comparisons then no longer load through the operator each time. The views stay valid because the operator is not touched while its body is being searched.

Masking in `mask_heredoc_bodies_preserving_offsets` blanks every byte except `\n` and `\r`. I do this eight bytes at a time using the `load8`/`bytes_equal` helpers, which are probably already available to this file. The match bits are turned into a full per-byte mask, original bytes are kept under it, and spaces go elsewhere. A byte loop handles the tail. I clamp `to` to the text size up front, as the old loop's bound did. If `from` is at or past `to`, neither loop runs. This only works if `bytes_equal` marks exactly the matching bytes, with no stray high bits next to a match. I need to check that before relying on it.

Nearby work goes with this. The statement splitter can skip leading blanks, so a blanked body line is no statement. The heredoc-body check can refill one prefix list instead of copying it per operator. An empty body the outer shell expands should be judged as a blank one is, drawing from the probe budget in the same way.

Tests should pin down operators on one line that differ in kind and length. A quoted long word, then a `<<-` short word, then a plain word followed by a carriage return: each must keep its own quoting, tab stripping and body. The scan must end where the next command starts. A short delimiter after a long one must not be matched by a line holding the long word plus the short one. Empty and blank expanded bodies must give identical denials, logs, notes and rewrites, also when the budget runs out.